The produce command programs one keyboard at a time. The simulated line starts empty and plugs in one fresh device per unit. A line with several stations cannot be driven or tested that way. Produce should program every keyboard plugged in, several at once, each with its own serial. The simulator should be able to model several devices at once, each carrying the --sim-fault fault. The --sim-eeprom file should still end up holding the last unit programmed.

Today Bus::open with line set unplugs every simulated device, so the model device is never seen. The produce workflow then calls setCurrent with a raw SimEepromDevice pointer for each unit it plugs in, and close() writes that device's EEPROM back. The fault from --sim-fault is set only on the one primary device. With several stations running at once, the workflow only knows devices by their enumeration path. It should not have to handle simulator pointers. So I replace setCurrent with setLastUnit, which takes the entry's device key, "sim:<n>". The bus resolves that through the backend and leaves current_ alone when the key does not match.

Open now gives the fault to every plugged device. It stops unplugging when line is set, because the plugged devices are themselves the fresh units. The backend needs locking and a lookup by key, since stations run concurrently. Tests should pin down that an unknown key keeps the previous unit. They should also check that every device of a KIND*N bus has the corrupt address.